When none of the ticked sheets in the chosen workbook holds an IP address, starting a sweep still produces a dated copy with nothing painted in it. Such a copy tells the user nothing, and the address is most likely on a sheet they left unticked. In the dialog, these ticks should write no file. Instead, a message should say "勾选的工作表中没有找到IP地址，没有生成新文件。", the clock should stop, and the sheets should stay offered, so that ticking the sheet that does hold an address and starting again sweeps normally.

Right now `Coordinator::readTickedSheets` reads each ticked sheet's plan. It records `plan.addressCells` into `m_state->m_sheetAddresses` and sums only the text cells into the job total. As long as every sheet is readable, `waitForReadableTicks` returns true, so the sweep goes on even when the address count is zero and saves an unpainted copy. Nothing adds up the addresses across the ticked sheets, so nothing can notice that there is nothing to sweep. I will keep a running `m_addressCells` in `readTickedSheets`. The loop can now run more than once, so I will reset that count and `m_result.uncomputedFormulas` at the top of each read. Otherwise the findings from an earlier set of ticks would leak into the next.

I want the check to be a view hook rather than a blanket rule. `offersSheetsAgain()` already defaults to false, so views that can't let the user tick again end the sweep. In the same way, `savesWithoutAddresses()` will default to true, which keeps other views saving exactly as they do today, and only the dialog overrides it to false. `worthSweeping()` applies the check. When nothing was asked to stop, it settles the observer first, as every message does, so that no failure from earlier ticks is reported together with it, and then it shows `kNoAddresses`. On a stop it stays silent. After that, the existing branch in `waitForReadableTicks` either offers the sheets again or ends the sweep. For the second case I record `m_nothingToSweep` when the ticks were readable but empty, so the ending can tell this apart from a failed sheet; how that flag is consumed still needs a look. `offerSheetsAgain` clears the failure, drops `m_bStartRequested`, and re-enables the select button, start button and sheet list.

The end-to-end test builds a workbook whose first sheet has only a note and a number and whose second sheet has "127.0.0.1", then ticks only the first. It should check the exact message with empty informative text, that the dialog is still visible, that the select button and sheet list are enabled, that `clockTimer` is inactive, and that no dated copy exists. Then it ticks the second sheet and starts again, and expects the dialog to close, `kDone` to be the last message, and the copy to exist.